The process-running test support only offers one blocking call: start a program, wait for it to exit, then hand back its exit code and captured output. Tests cannot launch the binary and do something while it runs, nor direct its output to descriptors they choose. The callers also keep rebuilding argument lists by copying and inserting, and they check exit code, stdout and stderr in separate assertions, so a failure shows only one part of the picture. I want to be able to start and wait for a process separately, join argument lists in one short expression, and compare a run's full outcome in one readable assertion.

Today run_process does everything in one call. It copies the environment and applies the overrides. It makes a TempDirectory and has posix_spawn_file_actions_addopen open "out" and "err" inside the child as stdout and stderr, with stdin from /dev/null. It then waits with waitpid, retrying on EINTR, maps a signal to 128 plus the signal number, and reads both files back as bytes into the result. A spawn failure becomes exit code 127. Because the files are opened by the child, nothing about the capture can be reused by a caller that wants its own descriptors or wants to keep running while the child works.

I'll split this into three pieces. start_process takes argv, an out fd, an err fd and the overrides, spawns, and returns the pid, or -1 if posix_spawnp fails. wait_for_exit reaps a pid and returns the same exit-code mapping as before. run_process becomes the composition of the two. I'd rather hand descriptors to start_process than paths, because descriptors let a test pass a pipe, a shared file, or anything else it opens. A path-based variant would just repeat the addopen pattern and still tie the caller to files. To keep the old property that no output size can block the child, run_process still writes into files, not pipes. It now opens them itself in the parent with O_CLOEXEC, and the child gets them through adddup2 onto 1 and 2. The cloexec flag keeps the original descriptors out of the child, and dup2 gives the child a copy on 1 and 2 that stays open across exec. The parent closes its copies right after spawning, then waits and reads the files back with file_text.

Edge cases: if an open fails, the fd is -1, adddup2 refuses it with EBADF and records no action, so the spawn still goes ahead and the child keeps the parent's descriptor for that stream. Closing -1 does no harm. Initialising pid to -1 rather than 0 makes the failure return explicit. The files are read only after waitpid returns, so they hold everything the child wrote. The result is built as {exit code, out, err}, so I need to check that ProcessResult declares its fields in that order, and that file_text exists in the support code with the behaviour I expect.

For the callers I'll add joined, which appends one Args to another by value, so that run_oskavi and the tests can write one expression instead of copy-and-insert. I'll also add outcome, which renders a result as "exit N", a newline, stdout, "--", a newline, then stderr. refusal builds the expected text for a refused run: exit 2, the given stdout, and "Error: message" on stderr. The tests call refusal with only a message, so the header probably needs an empty default for the stdout argument.

Beyond this file, Args has to move into the shared header as the vector-of-strings alias, since a test file drops its local alias, and the header needs declarations for the new functions. The tests that built argument vectors by hand switch to joined or plain brace lists. The thread-control refusal test compares outcome against refusal, so a mismatch shows exit code, stdout and stderr together. Those callers need a look to confirm they no longer depend on the removed local pieces.

Tests should pin down a few things. A refused run renders exactly as refusal produces it. run_process still reports 127 for a program that cannot be spawned, and 128 plus the signal for a killed child. start_process followed by wait_for_exit gives the same exit code as run_process, with output landing in the descriptors the caller supplied.